The sampler shape tests have initializers whose layout is inconsistent. In the PrismGearSamplers table, most ShapeCase entries pack several fields onto the first line and put the tolerance and the expected-count argument together on one trailing line. Each entry is broken differently, and some lines run long. The same irregularity appears in the neighbouring sampler test files. I want these tables laid out in one predictable style that matches what the project's formatter produces, so that later edits to a case give clean, small diffs. The test logic and values must stay exactly as they are.

Right now each ShapeCase in PointsLieOnTheirShapes is a brace initializer with a name, a sampler function, a size, a parameter list, an error lambda, a tolerance and a final integer (-1 or 2 here). The entries are hand-wrapped. Name, sampler, size and parameters share the opening line, the lambda follows, and the tolerance and integer share the last line. The disc entry even puts its lambda, tolerance and integer on a single line. The gear I lambda has a body split across three lines, yet it would fit on one.

These are probably not manual wrapping choices. The layout looks like output from an older formatter configuration, or from none at all. The other sampler test files I'm touching (columns and temples, knots, surfaces) follow the same pattern. They also have long EXPECT_NEAR calls wrapped by hand and a constexpr weights table that runs past the width limit. The simplest fix is to reformat everything consistently in the style the formatter produces. Whenever an entry doesn't fit on one line, every field goes on its own line aligned after the opening brace. Short lambdas collapse onto one line where they fit, as the gear I lambda does. Entries that already fit, such as "stair" or "mobius, width 0: unit circle", stay on one line. I prefer this to making local tweaks, because a one-off manual fix would drift again on the next edit.

The change is whitespace only. I have to make sure no value, sign or field order shifts while I rewrap. The risky spots are the tolerances, the final integers, and the bodies of the multi-line lambdas such as the hexagonal prism one. No new test is needed. The existing suites should build and pass unchanged, and that is enough to confirm nothing moved. A formatter check over these files should then report no differences.